At the end of a kiosk session the browser profile folders are deleted before the cleanup returns. The same happens with session folders when the operator purges old saved sessions. A profile or session folder can hold many files, so the session end and the purge are held up by the disk. The cleanup should return as soon as the names are free, so a new session can start and the console does not wait. The actual deletion should finish afterwards, the audit log should report it, and deletions a crash cut short should be cleaned up at the next start.

At present `removeAll` on the profile list deletes each recorded profile folder in place. It also removes links it finds in the profiles root. It returns a `WipeTally` that counts every item, so the profiles test expects `removed` to be 2 + 2 + 1: the two profile folders, Default and Cookies, and the link. The cost is that the session end waits for the whole recursive delete. The session store's purge has the same cost across many folders, which the purge benchmark measures.

I want removal to happen in two steps. First each folder is moved out of the way, probably into a hidden `.removal` folder beside it, so the original name is free at once. Then the moved folders are deleted in the background. That gives `removeAll` a smaller tally: `folders` stays 2, `removed` becomes 1 (only the link), and `failed` stays 0. The count of deleted items comes later through a report callback, `setRemovalReport`, which receives `FolderWipeCounts`. A `removals()` handle with `waitUntilDone` lets tests and shutdown wait for the work. I prefer this to dropping the deletion entirely or running it on the main thread later: the rename is cheap, and a leftover `.removal` folder is easy to find after a crash. The start-up cleanup needs to remove it, and the purge should also sweep leftover `.deleted-*` folders.

Log text changes, and the kiosk tests need updating for it. The session-end line says "set aside N browser profiles to delete", and a separate "browser profiles deleted" line follows. In the profiles test I check several things: right after `removeAll` the profile paths no longer exist; the tally counts the link only; after waiting, the report gives four items with no failures; only README is left; and the symlink target is untouched. Any test whose temporary tree may be removed while a background delete is running has to wait first, including the restart test.